Song lists handed around the player controller and its neighbours are vectors of raw pointers, each holding one manual reference. Every caller has to remember to release them on every path. In PlayNow there is an early return for the now-playing node that needs its own release call, and nothing protects against a forgotten or doubled release. I want chosen songs to release themselves when the caller is done with them, with no explicit release calls left in PlayNow, PlayNext or PlayLast. Playback behaviour must stay exactly the same: what plays, where it is inserted, and preview handling.

Right now chosenSongs returns a vector of raw TSongListData pointers, and each one carries a reference the caller owns. PlayNow, PlayNext and PlayLast each pass that vector to the player and then call ReleaseSongs. PlayNow has two exits. When the now-playing node is chosen and the tree lacks focus, it releases the songs, sets the player's current index to the focused row, plays, and returns. Otherwise it passes the songs on. The early exit is the fragile part: any new return added later would leak unless someone remembers to add another release.

I'll change chosenSongs, and its declaration in the header, to return TSongRefs, the owning reference vector. That means the header has to include library/SongData.h in place of the TSongListData forward declaration. The player's AddSongs and InsertNext still take borrowed raw pointers, so at each call site I wrap the owned list with Borrow(songs). The refs stay alive for the whole call and release at scope end. I could change AddSongs and InsertNext to take refs directly, but they are also fed from other places that own their songs, such as the full player's mask loader and the command-line player. So a borrowing view at the boundary is simpler. Those other callers, along with the track list controller and event hub, get the same treatment.

The body of chosenSongs probably collects songs from the track list model or CommandTracks, which now also return refs. It still needs a look to make sure it moves them through rather than re-wrapping raw pointers and double-counting. A test should check that after PlayNow, PlayNext and PlayLast, including the now-playing early return, every song's reference count is back to its starting value. It should also check that the player received the same songs in the same order with the same flags.